Some JSON numbers do not survive a read and a print today. An integer written with a minus sign and a zero, "-0", comes back as the float -0.0. An integer too big for 64 bits becomes the nearest double, and a nonzero float too small for a double becomes zero. Agent files should round-trip these numbers as written, and a number kept that way must never be read as a different value.

Today the parser's Builder turns a negative-integer zero into the float -0.0, so the -0 in "[-0, 0]" prints as "-0.0". number_float ignores its text argument, but integers beyond 64 bits arrive there as the nearest double. A float like 1e-400 arrives there as zero. None of these readings holds what was written. I want to keep such numbers as their text. I will store the text as a nlohmann binary value, not as a string, so no existing code takes it for a number or a string. The header gets number_text, number_text_of, and equal rules: the same text is equal, and -0 equals a zero integer but not a float zero. number_float decides with two checks on the text. One is an all-digit integer text. The other is a result of zero while the digits before the exponent are not all zeros. "-0.0e-400" stays a double. 400 nines is still an error.

The per-key index that the parser's Frame keeps becomes a shared ObjectBuilder, because the TOML-to-JSON conversion also builds objects. Going through the ordered object's operator[] searches the keys one by one. The TOML direction needs a look: only "-0" fits a TOML integer. The printer also has to print the kept text as it was written. Tests should pin down the kind, the printed text and the equality for each edge case.